Undoing a rename run can take a long time, because reading back the journal and renaming files back is slow, and today it freezes the whole window while it works. The undo should be carried out without blocking the interface. The undo button and menu action must still end up correctly enabled or disabled, and must not show a wrong state while the history is being written.

Right now UndoCommand::undo calls session_.undo() directly on the GUI thread. Then update_state reads session_.history().next_undo() to enable or disable the button and the action. Both calls can be slow. The comment I'm adding says that finding out whether anything is left may take reading the whole journal again. The run path elsewhere is moving to call_in_background, so I'll use the same helper here. I'll compute both the result and the next_undo answer inside the background call, so no journal read happens on the GUI thread.

While the call is running the event loop still turns, and update_state can fire from eventFilter while the history is half written. So I'll set a working_ flag around the call. update_state returns early when working_ or session_.run_under_way() is true, and the state gets refreshed once the work ends. I'll split the enabling into show_enabled(bool) so the undo path can apply its precomputed answer and return without calling update_state again. The StillRunning and information message paths stay as they are. Tests should check that the enabled state follows what is left to undo, and that update_state leaves the state alone during an undo or a run.